Space freezes and unfreezes the camera picture from anywhere in the main view. That goes wrong when a control has the keyboard focus: after clicking a bar button such as Capture or Move, Space toggles Freeze instead of pressing that button, and a text field or list may lose its Space too. Space should go to a focused control that uses it, and keep toggling Freeze everywhere else. The main view also has to set up the new lesson recording at start. Closing the program during a recording has to finish the file so that it stays playable.

Today `initConnect` ends with `initShortcuts`, which probably registers plain Space as a Freeze shortcut in the window. Qt matches shortcuts before the focused widget gets its key press. A widget keeps the key only if the ShortcutOverride event is accepted first, and buttons, and probably other controls, do not claim Space that way. So keyboard focus on a bar button makes Space reach Freeze, while the button meant to be pressed is skipped. The same applies to combo boxes, item views, spin boxes and the text editors, where Space opens a list, selects an item or types a character.

I want one rule that covers every control: a top-level dialog or popup as well as the bars. The view cannot adjust each widget one by one. I install the view as an event filter on `qApp` and watch ShortcutOverride. When the key is Space with no modifier, and `QApplication::focusWidget()` is a control that acts on Space, I accept the event and return true. Qt then sends the key to that control instead of firing the shortcut. A small helper in an anonymous namespace lists the kinds of control with `qobject_cast`. A null focus widget falls through, because every cast fails, and so does focus on the view itself, so Freeze still works over the picture. Modified Space, such as Shift+Space, is left alone. Every other event goes on to `QWidget::eventFilter`. The header declares the override, and this file needs the extra Qt includes.

The same file gets the recording wiring. The constructor calls `initRecording` after `initCapture`. The destructor calls `stopRecording` with an empty notice before it waits on `m_captureWriter`. That way a recording in progress finishes its file while the camera and presenter still exist, and no notice appears on the way out.

The test for Space should be data-driven. One row leaves the focus on the view. Other rows focus the Capture button and the Move button through `barButton`. A QSignalSpy watches `clicked` on the focused button, or on Freeze when nothing is focused, across two Space presses. On the view, Space should toggle `stateFreeze` and the Freeze button's checked state on and then off. On a focused button, the button should be clicked and the picture should keep running.